When an operator opens a live trend while another one is already open, the second trend should take over. The first trend's poll and recording should stop, and its window should leave the workspace. The new trend should then poll the newly selected instrument on the same port, with no error messages. Today the replacement closes only the trend's inner widget and not the frame the operator sees in the workspace, so the old trend is probably left in place. The existing tests also close trends differently from how an operator does, so they cannot catch this.

In `MainWindow::openLiveTrend`, when a trend already exists, the code calls `m_liveTrend->window()->close()` and relies on that to end its poll and recording before a new `LiveTrendSession` is created on the same `m_link`. In the workspace, though, that widget sits inside a `QMdiSubWindow`. Closing the inner widget is not what the operator does. The operator closes the frame, and the frame's close is probably what ends the session and hands back the port. So the replacement path likely leaves the old frame alive and the port still held, and the new session either fails to poll or reports the busy port through the message sink. The tests `liveTrendGate` and `portHeld` close the inner widget the same way, so they exercise a path the operator never takes.

My fix is to look at `window->parentWidget()`. If it is a `QMdiSubWindow`, I close that frame. If not, I fall back to closing the window itself, so a trend that is not docked still behaves as before. I prefer this over changing what the session listens to, because the frame's close is the one real user action, and driving it keeps a single shutdown path.

In the tests, I add a helper that closes the frame. It asserts that the frame exists, because an undocked trend in these tests would mean something else is wrong. Both existing tests switch to this helper. A new test, `secondTrendReplacesFirst`, opens a trend on the instrument at address 1, then selects the next row and opens another. Holding the first session in a `QPointer`, it checks that the session changed and that the first one is gone or no longer polling. It also checks that the new one is polling address 2 and that the sink received no lines.